Parsing a command's text into its items is slower than it needs to be, because every character is appended to the item on its own. Command texts can be long. Items should be built faster, and splitting and unescaping must stay exactly as they are today.

Right now forEachCommandItem walks each item one character at a time. It stops at ';', skips a backslash and keeps the character after it, and stops if the backslash is the last character. Every character is pushed onto item with a separate append. Most item text has no escapes, so I can scan ahead to the next ';' or '\\' and append that whole stretch at once. The escape rule itself does not change: after a backslash I step forward, break if that goes past the end, and otherwise take the escaped character as it is, even if it is ';' or another '\\'. An escaped ';' is consumed, so the outer loop never sees it and it does not end the item.

Edge cases for a test: an empty item between two separators, a trailing lone backslash, an escaped ';' and an escaped backslash. The begin and end positions passed to sink must be the same as before, including when the text ends on a backslash. The writer is being tuned with a single reserve and escapeText with a lookup table. A round trip from write to parse should pin down that the output stays the same.